The quiverwise-dbf `info` command needs to hold up on files that are not ordinary.

First, when a table's header claims far more records than the file holds, `info` should report the records the file actually contains. It should show the header's claim separately and still count the deleted records, and it should do this quickly even on a very large sparse file.

Second, inspecting a table must never change anything. A leftover journal that does not belong to the table should be reported on stderr and left in place, with the table untouched.

Third, giving a folder instead of a table should fail cleanly with exit status 2.

The tests drive the tool as a separate process through runTool and check exit code, stdout and stderr. Today they cover the plain cases: a normal info report, a missing record, and usage errors. What they do not pin down is how `info` behaves when the file disagrees with itself, when a journal sits beside the table, or when the argument is a directory. Those are the cases where an inspection tool is most likely to be trusted blindly, so I want each one fixed in a test.

For the oversized case I build HUGE.DBF with one 10-character field, so a record is 11 bytes and the header is 65. I post three records, then patch the header count to 0xFFFFFFF0, which is 4294967280. I mark record 2 deleted with a '*' at offset 65 + 11, then extend the file sparsely to 20 GB with resize_file. The report must say "Records: " followed by (size − 65) / 11, then "Records in header: 4294967280", then "Deleted: 1". The comment says the holes go unread. Counting deletion flags across 20 GB one record at a time would make the test, and any real use on such a file, far too slow. So the tool probably needs to skip regions that are known to be zero, since a zero flag byte is never '*'. I remove the file right after the run so a failure does not leave 20 GB behind.

The journal case matters because the library now applies or reads through a journal when a table is opened. The crash tests elsewhere check that a read-only open changes no file. Here I write a Specs.DBF-journal whose content does not belong to the table and run `info`. Stdout must still begin with the normal report. Stderr must carry exactly the notice that the leftover journal "was not applied: it is incomplete or damaged". It must go on to say the table is unchanged, the journal was left in place, and the table is read as it is. Both files must match their bytes from before the run. So `info` has to open the table read-only and route the table's notices to stderr rather than stdout. Whether that routing already exists still needs a look. To compare bytes I add a small readAll helper over std::ifstream, which means including fstream.

For the folder case I pass the test folder with a trailing slash. I expect exit status 2 and the message "<folder>: a folder, not a table file". That is better than whatever confusing open error a directory would produce now. It belongs in failuresExitWithStatusTwo next to the other refusals.

I considered checking the huge-file counts by reading the header alone, but that would only repeat the header's lie. The point is that the file's actual size bounds the count. Matching the exact stderr sentence is strict, but that wording is what users will read, so I want any change to it to be deliberate.